Every wait in the serial layer and the transfer engine polls: it calls IdleHook in a tight loop. The command-line tool gets by with a 1 ms sleep hook, and the GUI relies on its message pump. Idle transfers therefore burn CPU or add latency. Waits should block until input or a window/console event arrives, yet still notice output draining or a dropped carrier within moments.

Today ReadCharTimed, RetryWrite and DrainOutput each loop on IdleHook directly. The CLI installs RestBriefly, which just sleeps 1 ms, so an idle read wakes about a thousand times a second. Not every condition can be waited on: output draining and a lost carrier raise no event. So I want a blocking wait on the port's input and on window or console events, capped at a short step (5 ms), followed by IdleHook. In the header that becomes WaitForPortEvent plus PortWaitStep, with PORT_WAIT_STEP_MS as the cap. Bytes already waiting must not end the wait, because callers check RxCount themselves. The in-memory test line has to answer at once, since its clock advances inside its IdleHook.

The UI backend needs a WaitForEvents override that SetBackend registers with the host layer. It must never be asked to sleep past the next timer. ReadCharTimed has to pass the time left, and the infinite case (ms == -1) just uses the step. RetryWrite passes its own remaining time, and the CLI's RestBriefly goes away. Tests should pin down that reads still time out on schedule, that bytes arriving during a wait are returned rather than lost, and that simulated lines do not stall.